The air log's widget and its table model each carry an identical private copy of the helper that turns one of the log's own texts into the operator's language. It is looked up under the "QObject" context. Because the two copies are separate, someone could change one and forget the other. The filter strip, buttons, column headers, tooltips and the clear prompt could then end up translated under different contexts. I want a single shared way for the air log to produce its shown texts, so every visible string is translated the same way. No visible wording should change.

The air log widget keeps a file-local helper, qobjectText, in its anonymous namespace. It wraps QCoreApplication::translate with the "QObject" context. The widget uses it for the address and type filter combo items, the picker button caption "from selected", the search placeholder, the Export, ADIF and Clear buttons, and the clear-confirmation title and question. sizeColumns also measures the "W / B" and "FEC" header labels with it to work out column widths. The table model has a second anonymous-namespace function with exactly the same body, used for its header labels and a couple of tooltips.

Two copies of a one-line helper don't cause a bug today. The risk is that they drift apart. sizeColumns measures "W / B" and "FEC" through the widget's copy, while the model draws those same headers through its own. If someone changed the context in just one copy, the measured width and the drawn header could disagree. The fix is one shared definition. The air_log namespace already collects the log's small display helpers, such as timeText and the type icon lookup, so a function declared there with a short comment fits beside them. Both files then call air_log::shownText.

I considered other routes. Calling QCoreApplication::translate directly at every site would scatter the "QObject" context string. Switching to tr() on AirLog or AirLogModel would change the context, so existing translation entries under "QObject" would probably stop matching and the UI would fall back to English. I'm keeping the context exactly as it is. The new function takes a const char* and returns a QString, the same signature as the old one, so each call site is only a rename.

Edge cases are few. The strings are passed as literals in initializer lists and direct calls, so nothing dynamic changes. One thing to keep in mind is that lupdate probably won't extract these strings automatically, because they aren't wrapped in a recognised macro. That was already true, and I'll note it rather than change extraction here. The widget file must still reach QCoreApplication through whatever it includes now, or drop an unused include. It must also include the air_log header if it doesn't already; I need to check that. The model file loses its copy in the same way, and its tooltip and header calls switch to the shared function.

For tests, I'd pin down that the filter combo items, the button captions and the model's header labels still read the same English text with no translator installed. Where the test setup can install a translator, I'd also check that a string registered under "QObject" comes back translated through air_log::shownText, so the context can't drift again unnoticed. The existing object-name lookups such as airAddressFilter and airClear should keep finding the same widgets.